The view model answers raw key-down events for the folder keyboard shortcut itself, which mixes platform input handling into shared state code. The shortcut should work exactly as it does today but live outside the view model, and stop responding once the view model is gone.

Today installFolderShortcutMonitor wraps the view model in a QPointer<BrimlarkViewModel>. It registers two KeyDownMonitor callbacks that call claimsKeyDown and handleKeyDown on the view model while it still exists. So the view model carries the shortcut logic and, because of that, depends on KeyDownEvent. I want that logic in its own small object that takes the view model as its collaborator. The view model can then drop the KeyDownEvent dependency and keep to its state and operations.

Lifetime is the tricky part, because the monitor callbacks may outlive whatever installed them. I make the view model the Qt parent of the new object, so the shortcut is destroyed with it. I keep the guard as a QPointer to the shortcut object, so the callbacks return false once it is gone instead of dangling. A plain member on the view model would bring the coupling back. A free-standing object with no owner would leak or outlive its target. I still need to delete claimsKeyDown and handleKeyDown from the view model, add the new class to the build, and check any other callers. Tests should pin down that the shortcut claims and handles the same keys as before, and that after the view model is destroyed both callbacks return false.